Once a page-making run starts, the window gives no way to stop it except closing the whole window. Users want to stop a long run from the window and keep it open, keep the images already made, and then start a complete album again.

The control table places "Command5", the start button, at 16, 264 with size 209 by 33, and it begins disabled. The only way to end a run early is to close the window: it asks for confirmation, the run waits for its jobs, and then the application quits. I'll add a hidden push button, "Command7", at exactly the start button's place and size, so it can take the start button's spot while a run goes on. I'm not changing the start button's caption or handler because keeping the two apart keeps each handler simple. The window needs to find the new button, make it auto-default like the others, give it an accessible name and description, pass it to the run report as parts.stop, and connect it to a new stopAlbum.

Escape should stop a run too. I'll attach the QShortcut to the stop button so it can only fire while that button is shown. stopAlbum does nothing if no run is going, the jobs have already ended, or a stop was already asked. Otherwise it requests the stop, disables the button and shows a status line. Whatever shows and hides the two buttons is probably in the run report, and I still need to check that. The closing tests now match the stopped status only by its start, since a suffix may be added. A new test, done once with the button and once with Escape, should check three things: the stop button is visible and enabled while the start button is hidden, the jobs really end, and the next click makes the whole album.